The command-line tool can only benchmark packing and extraction throughput against zlib. There is no way to measure how long it takes to prepare entries from media-style solid, password-protected archives. I want a subcommand, invoked as `rar20 bench-prepare` with no other arguments, that runs this benchmark and is listed in the usage text.

Today main dispatches pack, list and extract. It runs RunArchiveBenchmark when the command is "bench" and argc is exactly 2. Anything else falls through to Usage, which prints the synopsis and returns kUsageError. The file header comment lists the same four forms. The benchmark code lives in another file, where I'm adding RunPreparationBenchmark. That code packs solid, password-protected archives of pictures plus a notes file and times entry look-ups. This file only needs to expose it.

I'll mirror the existing bench wiring rather than add an option to "bench". That keeps the current benchmark's output unchanged. It also matches the argc == 2 guard, so stray arguments still get the usage message. I need to add the new form to the header comment and the Usage string, and make sure RunPreparationBenchmark is declared in a header this file includes, probably the one that declares RunArchiveBenchmark. A quick check should pin down three things. "bench-prepare" returns the benchmark's status. "bench-prepare extra" returns kUsageError. The usage text shows the new line.